The benchmark's C-key numbers cannot tell a slow crop toggle apart from a thread that was waiting to be scheduled. The per-round log shows only the median of the later presses. The final summary gives the first press after a load only as a median, so a single bad first press is hidden. I want the per-round line and the summary to report the first press and the later presses separately, including the worst first press. Each timing should also come with a measure of how much the main thread actually worked. That way a regression against the 16 ms target can be blamed on our code or on the machine.

At present, main times each toggleCrop with a QElapsedTimer from restart until settle() returns. It files step 0 into firstKeys and the other steps into keys. The stderr line per round prints the load time, median(keys) and the undo step count. The closing printf reports median and worst of keys but only the median of firstKeys. This is wall-clock time, so any time the GUI thread spends descheduled, for example on a loaded CI box or a laptop throttling, counts as work. The first press after a load looks most exposed to that, because it comes right after heavy load activity. Yet its worst case is never printed.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <time.h>. I'll sample it right before clock.restart() and again after the wall time is captured, and route the difference into new firstKeysCpu and keysCpu lists with the same step == 0 split. Thread CPU time leaves out time the thread waited for a core. I'm not using process CPU time because other threads would pollute it, and I'm not replacing the wall clock because the wall clock is what the user perceives and what the 16 ms target refers to. Keeping both numbers next to each other is the point. If wall time is high while CPU time is low, the cause is waiting, either scheduling or blocking, and not our own computation.

Edge cases need care. CLOCK_THREAD_CPUTIME_ID is POSIX, so on a non-POSIX build this probably needs a guard or a different call, and I should check which platforms the benchmark targets. Work done on other threads, such as a probe worker, is not counted in the thread CPU figure. It therefore measures only main-thread effort, and the log wording should make that clear. firstKeys.last() in the round line is safe only if step 0 always runs, and the loop appears to start at step 0. median(keys) was already used here, so an empty list is not a new concern.

The output formats change. The per-round line now shows the first C press with its CPU time and the later median with its CPU time. The summary gains first_after_load max plus the thread CPU medians and first max. Anything that parses the c_key_1000x5_ms line should be looked at, because new fields follow the existing ones. To check the change, I'll run it and confirm that the CPU values never exceed wall time by more than noise, and that the first/later split matches the wall-clock lists.